Two problems in day-series loading. First, for the Prime index, the day's open is already scaled back by 100 onto the index's own scale. The opening price taken from column 6 for the first priced row and for the first bar's open is not scaled, so those values sit 100 times too low. Second, when a day's CSV is missing, the slot keeps whatever an earlier load left in it, so stale prices show up for a day with no file. Both should give values that are consistent and truthful.

In Parser::Row, column 6 is read twice: once when the first priced row sets `price`, and again when the first row of the day sets `s_.bars[bar_].open`. Both places use Numeric(f[6]) raw, with the blank and positive checks repeated inline. The Prime index records its open divided by 100. The existing test expects `open` to be 1250 from "12.5", so the series open is already scaled somewhere, but these two reads are not. The fix is to put the column-6 read into one private helper, OpeningPrice, which returns 0 for blank, unreadable or non-positive values and multiplies by 100 only when `s_.kind == SeriesKind::Prime`. Both call sites then use it. Doing it in one helper, rather than patching the multiply in twice, stops the two reads from drifting apart again. TOPIX and the other kinds keep the raw value, which the TOPIX assertion of 12.5 still covers.

For the missing file, LoadDaySeries returns early when `FileExists(path)` is false and never touches the slot. I'll call `s.Clear()` before the no-data-marker handling so the slot is reset on both the marked and unmarked paths. I should probably check that Clear resets `loaded`, `close` and the price array. The tests should pin down the Prime first price and first bar open reading 100000. They should also cover a DayStock load followed by a missing day: the slot should come back unloaded, with a close of 0 and `price[10]` at 0.